Expressions that put an INTEGER or SMALLINT value on the left of +, -, * or / with a DECIMAL or NUMERIC on the right do not work today. The forms with a built-in number on the left do. They should give a DOUBLE PRECISION result. The result should be null when either operand is null. A zero divisor should raise 22012.

Today the DEC_BINARY_OP macro defines members that take the decimal on the left, plus free operators that take short, int, long and double on the left. Each one routes through double_result. ASI_DEC_FREE_OPS declares only those built-in forms. So an expression like CAsiInteger / CAsiNumeric has no matching overload, and a null integer value on the left has nowhere to carry its null flag. I add free overloads for const CAsiInteger& and const CAsiSmallint& in both macros. Relying on a conversion of CAsiInteger to long would lose the null state, so explicit overloads are the better choice.

The new bodies pass a.isNull() || b.isNull() and a.doubleValue() to double_result, where the existing free overloads pass b.isNull() and a. Zero division should then raise 22012 like the int forms, though I still need to confirm that double_result does this. The test covers an integer divided by a NUMERIC giving 3.5, and a smallint minus a DECIMAL giving 2.5. It also checks that a null SMALLINT gives a null result and that dividing by a zero DECIMAL raises S22012.